The package tests can only start the installer with a narrow command line. That means they cannot reproduce a package whose path, or a temporary folder whose name, uses characters the ANSI code page cannot spell. The driver is being taught to cope with such names. We need a way to launch the package from a wide command line and drive its dialogs the same way as any other test run, so that path handling gets covered.

Right now RunPackage builds a narrow command line, defaulting to the quoted VELMORA_PACKAGE artefact path. It starts a ChildProcess with the optional application and folder, runs the robot over the steps, and then waits for the setup to exit, all in one function. A narrow string cannot carry a name outside the code page, so a test for that case needs an overload that takes a std::wstring. That overload relies on the new wide ChildProcess constructor, which calls CreateProcessW.

I don't want to copy the robot-and-wait logic into the new overload. Instead I'll move everything after process creation into a file-static helper that takes the already-constructed ChildProcess. The started check, the robot run filling seen and robotError, and the exit wait sharing stepTimeoutMs all move into the helper. Both overloads then just build their process and hand it over. The wide overload skips the application and folder parameters because the wide constructor has none. The header declares the overload with the same 20000 ms default.

A test should start a package whose path contains characters the code page cannot spell and check that the robot finishes and the exit code matches the narrow run's.